When a user's audio lead shrinks, the stream waits too long before correcting it. Meanwhile it eats into the prebuffer that rides out network jitter, which risks underruns. The fall side should react about as promptly as the rise side, within roughly 20 ms.

UserStream keeps two thresholds for trimming the smoothed lead. TrimAfterRise sits at 0.015, just beyond the roughly 13 ms the lead wanders by itself, because a growing lead adds delay to every word. TrimAfterFall is 0.04. The comment justifies that by saying a shrinking lead "only" eats into the prebuffer. But that prebuffer is exactly what absorbs network jitter. Letting it drain by up to 40 ms before acting leaves little headroom, and then the proportional part alone has to ask for the whole trim at once.

I'm lowering TrimAfterFall to 0.02, and I'll rewrite the comment so it says why the fall side is now bounded too. It still stays a bit looser than the rise side, so the natural wander doesn't trigger it. Whatever uses these constants, probably the trim or resampler logic, may have assumptions or tests tied to 0.04, and those still need a look. A test should pin down that a lead falling by just under 20 ms gets no trim, and one falling past 20 ms does.